The group editor test proves that moved elements get their new colours only by drawing single symbols by hand. It never opens the level dialog a player actually sees, so it cannot catch that dialog lighting the wrong groups after the groups file is reloaded. The check should go through the real level dialog: step through levels 1 to 3, compare what lights up with the default groups against what lights up with the saved ones, and require that moved elements go dark where expected and nothing new lights. Saving the groups file should also be shared rather than living privately in the editor screen.

Today the end of LeavingAsksOnlyAfterAChangeAndSavesTheFourSets reloads the groups with GETGRUP, checks the bytes, and then calls OUTSYMBOL for elements 0, 26, 1 and 27. It counts non-black pixels in a 60 by 60 box and expects each one to be drawn only in T3COL, DARKGRAY, T1COL or T2COL. That tests the symbol renderer on its own, and it is the only reason the test includes screens/ptable.h. It says nothing about whether INPUTLEVEL, the dialog the menu actually opens, lights the reloaded groups at each level.

I want a fixture helper that runs the level dialog and records, for every pixel of the page, the lowest level from 1 to 3 at which that pixel shows lit, or -1 if it never does. The dialog probably lights groups by changing palette entries rather than redrawing. So I can't compare raw colour indices. I read each pixel's index, keep only T1COL, T2COL and T3COL pixels, and compare GETPALETTEENTRY of that index with the entry for G_IFONTACTIVEMENUCOLOR. Filtering to the table's indices keeps menu text drawn in the active colour from counting as a lit element. The helper schedules its looks on the Timeline: a look at level 1, special key 77 to step up, a look at level 2, step again, a look at level 3, then Escape. Leaving with Escape should make INPUTLEVEL(150) return false, so I assert that too. I reset the active and visual page to 0 first, because the editor may have left another page in use.

The comparison then takes two snapshots. The first comes after set_default_groups. The second comes after GETGRUP has reloaded the moved file. At levels 1 and 3 I count pixels lit in the defaults but not after the move ("darker") and pixels lit only after the move ("lighter"). I expect darker to be positive and lighter to be zero. Element 0 moving into group 3 should drop it from level 1. Element 26 leaving all groups should drop it everywhere. Elements 1 and 27 move between groups that are all lit by level 3. So at level 3 nothing should brighten, and I make no claim that anything does at level 1 either. The snapshot sizes must match before comparing, so I assert that first. Using "at or below level" rather than equality keeps the check cumulative, matching how higher levels include lower groups.

This check is deliberately coarse. It does not pin exact element positions in the dialog's table, which would make it brittle if the layout moves. It does catch a dialog that ignores reloaded groups or lights extra ones.

Alongside this, the editor's own save_groups, with its stderr line and direct use of platform::replace_file, goes away. MAKEEXIT calls the shared SAVEGRUP instead, and cstdio and safefile drop out of the groups screen's includes. The test now includes tasks/setup.h in place of ptable.h. I still need to confirm that the shared saver writes the four BYTESET sets through the crash-safe writer, as the removed code did.

The existing part of the test still pins the saving side. Leaving asks only after a change, and the file's bytes equal the expected contents afterwards. So moving the save routine is covered by that test, and the new dialog check covers the reload.